On Linux, a file or folder name that is not valid UTF-8 shows up in Qt as text with U+FFFD in place of the bad bytes. So "caf\xe9" reads as "caf\uFFFD". If another entry in the same folder really is named with that replacement character, the text cannot say which of the two the user means. The folder browser and Quick Open then quietly act on whichever one the path happens to name. They should refuse such a name and explain why, and they should not refuse names that are not in doubt.

Today CVxHelper::BrowseForFolder takes the dialog's first selected file, converts it to forward separators and checks only that it is a directory. CMainFrame::OnQuickOpen passes the typed text straight to OpenNewFrame. Neither looks at whether the text could equally stand for a different entry whose bytes decode to the same string. I want a shared check, IsAmbiguousName, that both places call before they act. It comes with a message, AmbiguousNameMessage, that names the path and says to rename the offending entry. I also want to note in the header that BrowseForFolder returns empty when it refuses.

The check walks the path part by part, from "/" or from the current directory. Only parts containing U+FFFD can be ambiguous, so a path without one returns false at once. That keeps plain names like "plain ü.png" cheap. For each suspect part I list the folder and look for an entry whose raw bytes differ from QFile::encodeName of the part but that decodes to the same text. I check every part, not only the last one. A folder such as "d\xe9" makes "d\uFFFD/a.png" ambiguous even when nothing named "d\uFFFD" exists. A missing leaf with a replacement character next to no lookalike stays unambiguous. Comparing bytes, rather than testing whether the decoded path exists, is what catches the case where the text names a real file while a non-text twin sits beside it. Listing errors just count as no lookalike.

The test needs a temporary folder that can delete non-UTF-8 names, and QTemporaryDir probably cannot, so it uses the test support's TempDir. The tree holds "d\xe9/" and "e\uFFFD/" with text-only, twinned and glob-like names such as "[*? %1]\xff.png". These pin that wildcard and placeholder characters are matched literally. The test must also pin the negatives: a text name with no twin, and a missing name.